The overlay's chrome (titles, tip, empty state, the search capsule's look, text and caret, layout) can change or start animating, and nothing prompts the on-screen display to repaint it. Fades and edits then appear stale or frozen. The visible chrome should repaint whenever it changes and keep repainting while its animations run.

The content view changes chrome state in many places. showTitle and hideTitle start alpha animations, and so does showEmptyState. updateTip swaps the tip. beginSearch and endSearch fade the search capsule, setSearchText and setSearchCaret move text and caret, and layout repositions frames. Deferred completions posted through after() flip hidden flags later. None of these tells whoever draws the chrome that anything happened, so a paint only comes from some other cause. I'll give the view a single optional callback, onChromeChange, and a private chromeChanged helper that fires it. Then I'll call the helper at the end of each mutating path, and after each after() completion runs, since that is where fades finish hiding things. In updateTip the call goes right after the early return on an unchanged tip, so it only fires for a real show, hide or swap. setSearchCaret has to return early when search is inactive, so nothing is reported in that case.

I'm using a callback, not a dependency on the controller, so the view stays unaware of windows. The controller decides what to do with it and only refreshes when it is visible and the display is active. Off-screen displays get painted at their next summon. The callback must never be invoked during painting, or it could feed back into itself. A test should check that each show, hide, search-text and caret change fires the callback. It should also check that the callback fires after a delayed fade completes, that it does not fire for an unchanged tip or a caret move outside search, and that nothing crashes when no callback is set.